The game redraws the full picture on every timed frame the frame timer allows, even when nothing on screen has changed. On the title screen the picture is usually still, so this wastes drawing work. The game should redraw the title only when something visible changes: the prompt blinks, the pointer moves, the debug lines change, or the state switches. While playing, the moving water must still be drawn on every frame the timer lets through.

Right now Idle updates the state and the debug texts, then calls Draw whenever WaitTimer is not skipping. Whether the picture has changed plays no part. I want Draw to run only when the current state animates or the window has been marked invalid. The states then need a way to mark the picture out of date, so the state switch gains an Invalidate, and the title calls it when the prompt blinks. The game state reports Animated, because the water moves every frame. ChangeTo invalidates so a new state gets drawn right away. Draw validates once it has presented. The things the app draws itself can change without the state knowing: the cursor and the FPS debug line. So I remember what was last drawn, compare it each frame, and invalidate when it differs. New collision and particle texts also invalidate when the debug lines are visible.

The tests read the pidDraw count through a profiler accessor. Over 130 title frames, the count should be at least the first picture plus the blinks and stay well below one picture per frame. In the game, the count should be at least FramesToRun divided by the skip cycle.